When callers write many single entries in a row, the muxer's relay loop takes them off the entry queue one at a time. Each one means a separate lock on the queue, a separate wake-up of blocked writers, and a separate write to the indexer connection. Under a steady flood of single entries, this per-entry overhead limits throughput. Entries already queued back-to-back should go to the indexer as efficiently as a batch would. Nothing may be lost or double-counted in the held-entry accounting, including when a tag fails to translate or the connection drops mid-write.

Today the fast path in writeRelayRoutine calls eChanOut_->TryRecv() once per loop turn and hands each entry to handleEntry. That takes the channel lock, notifies senders, translates the tag and writes, all for a single entry. Batches already go out through handleBatch in one write. So a producer that sends many single entries pays the per-entry cost everywhere. There is also a leftover `busy` flag that is set but never read.

My plan is to give the channel a way to drain up to a bounded number of queued values under one lock with one notify, and to use it in the relay. I'll pull up to 64 entries into a reused vector and treat the run like a batch. I'll translate every tag first, fill in an empty SRC from cs->src, and then make one writeBatchEntryTagged call. I considered converting the run into a batch and reusing handleBatch. But each entry was counted in held_ when it left the queue, not as one batch, so a dedicated handler keeps the accounting clear. On success, or after a write error, I subtract run.size() from held_. On error, the entries the writer did not take (from index n onward) are requeued with recycleEntryBatch. The ones it did take are expected to come back through the connection's ejection of unconfirmed entries, which I should verify.

If any tag fails to translate, I fall back to handleEntry for each entry in the run, so the existing single-entry error handling applies unchanged. One edge case matters here. If handleEntry reports the connection is dead partway through, the remaining entries must not be pushed at a dying connection. They go back through recycleEntry, each with its own held_ decrement. The run's result then feeds the existing drop(false) path just as a single entry's did. An empty TryRecvMany result falls through to the batch channel the same way a missing TryRecv value did.

For tests, the channel needs a check that TryRecvMany appends to whatever is already in the output vector, in order, and respects max. It should return 0 when the channel is empty, and it should bump the receive counter by the number moved. At the muxer level, the test should push thousands of single entries at an indexer that stops reading. Close must still finish after the grace period, and every entry must reach a fresh muxer from the disk cache at least once, with the right tag. That pins down both the requeue path and the held_ balance.